Two things about the filter control's settings handling need fixing. The ANPA table that `FilterSettings` carries is a bare pointer: nothing says who frees it, and copying the settings leaves two holders of one buffer. Loading settings that arrive without a table also never builds one, so the ANPA defaults and the registry table are silently skipped. Also, the control joins string lists in two nearly identical ways, one with carriage returns and one with line feeds. The settings should own their table and be safely copyable, and both joins should behave the same apart from the separator.

Today `InfoGetCategories` and `InfoGetNotes` read `settings_` directly. `settings_.anpa` is a raw `TextBuffer*` that is passed straight into `LockBuffer` and `AppendNotesOf`. In `LoadSettings`, the caller's `anpa` pointer is saved, the struct is reset to defaults, and the pointer is put back. `ParseAnpaSettings` runs only when that pointer was already non-null. So a settings object that starts without a table stays without one, and the notes then probably come out without ANPA lookups. Copying a `FilterSettings` duplicates the pointer, and nothing decides who disposes of it. That is the root cause.

I want `anpa` to become an owning handle (`OwnedTextBuffer`). `LoadSettings` will move any existing table out, allocate one of `kAnpaCountBytes` if there is none, parse the default resource into it, and move it back in. `FilterSettings::Clone` will give a real copy through `DuplicateBuffer` and return the status if that fails. Every place that hands the table to C-style routines then has to use `.get()`; `SaveSettings` is one of them. In this file I stop touching `settings_` and read through a `LoadedSettings()` accessor that returns a const reference. `InfoGetNotes` takes `table = settings.anpa.get()` once and uses that for the lock, both `AppendNotesOf` calls, and the unlock. That keeps the null check and the lock/restore pairing in one place. `RefuseUncataloguedFile` gets the same treatment. I could have kept the raw pointer and written a destructor, but then implicit copies would double-free. Making ownership explicit and copying through a function that can report failure fits the existing status-returning buffer API better.

For joining, this file has `JoinWithCarriageReturns`, which copies each Pascal entry through a `kTextCapacity` char array. The other file has `JoinWithLineFeeds`, which uses `PStringText`. Both lock the list, skip the separator while the result is still empty, and restore the lock state. I'll replace both with one `JoinStringList(list, separator)` and delete `kTextCapacity` along with the local helper. The line-feed version tolerated a null list, so `TakeJoined` checks for null itself before calling the shared join. One subtlety is that the carriage-return path went through a C string while the other did not. I need to confirm that the shared helper reproduces the documented rule that empty leading entries leave no trace, and decide how it treats entry text.

In the same pass, `AttachFile` should refuse an empty path up front with `kAttachFailure`, since a name the host could not convert yields an empty string. That way it never reaches the refusal checks with an empty string.

Tests should pin down several things. Categories must still join with `'\r'` and fonts/colours with `'\n'`, with no trailing separator. An empty first entry must not produce a leading separator. Loading settings that start with no table must end up with a parsed table. `Clone` must produce an independent buffer. Notes must apply ANPA lookups from the owned table. Attaching an empty path must fail.